The grayscale row conversion tops out at the SSSE3 kernel. On CPUs where the AVX-512 kernel is selected, saturation already runs 64 pixels at a time, but grayscale still falls back to the narrower SSSE3 path and leaves throughput unused. Grayscale should get a 64-pixel AVX-512 path that produces byte-for-byte the same output as the existing kernels. That covers rounding ties, the flip byte, and rows whose width is not a multiple of 64. It must never read or write past the end of the row.

Right now `grayRow` dispatches to `grayRowSsse3` when the kernel is at least `ToneKernel::Ssse3`, otherwise to `grayRowScalar`. There is no `Avx512` branch, even though the saturate path already has a 64-pixel block (`saturateBlock64`) built on the `WidePixelShuffles` tables. Those tables and `kWideShuffles` are declared after the grayscale section, so grayscale code can't reach them. The first step is to move that block above the grayscale code.

The arithmetic must match the SSSE3 version exactly. In 16-bit lanes I compute s = 30r + 59g + 11b + 50, then y = mulhi(s, 41944) >> 6. The existing comment says s stays below 2^16. A lane is a tie when s equals 100·y, and the exact fallback `grayPixelExact` has to settle those pixels. I keep the same scheme and only widen it. The byte split into blue, green and red is exactly what `saturateBlock64` does inline with `permutex2var` plus a masked `permutexvar` from the third vector. I'll pull that into a small `splitPixels64` helper and use it in both places, so the two paths can't drift apart.

Going back from 64 grey bytes to 192 output bytes needs a new permute. Each pixel's value has to be repeated over its three bytes. I'll add a `grey[3][64]` table to the struct, with entry i of vector k holding pixel (64k+i)/3. A `permutex2var` with the grey vector as both sources then produces each output vector. I considered reusing `join` with grey in every slot, but `join` puts green at pixel+64 and needs the red mask. A dedicated table is simpler and avoids the extra masked permute. Widening with unpacklo/unpackhi interleaves per 128-bit lane. Packing the two halves back with `packus` undoes that, so the grey values come back in pixel order. Packing the tie masks with `packs` does the same, so bit k of `ties` refers to pixel k.

Tails: the row is 3·w bytes, processed in 192-byte steps. On the last short step I use `liveBytes` masks per 64-byte vector. Vectors with no live bytes are zero and are neither loaded nor stored. Live ones use masked loads and masked stores, so nothing past the row is touched. Since the row length is a multiple of three, the tail always holds whole pixels. Zero padding pixels give s = 50 and y = 0, which is not a tie. I still mask `ties` to the live pixel count so the fix-up loop can never index past the row. A width of zero simply skips the loop.

One thing I still need to check: the tie fix-up reads from `in` after the block's grey bytes are already stored to `out`. If any caller converts in place, the reread would see overwritten data. I need to look at how `grayRowSsse3` orders its exact fix-up and how callers pass buffers, and keep the same contract. Apart from this, `saturateBlock64` only changes by calling the shared helper. Its widening into `lo`/`hi` stays the same.

A test should force each kernel and compare the AVX-512 output byte-for-byte against the scalar one. It should run widths from 0 through a few blocks, including 1, 63, 64, 65, 127 and 128, with `flip` both zero and nonzero. The pixel inputs should include values whose weighted sum lands exactly on a multiple of 100, so the tie path runs. It should also place guard bytes after the output buffer and check they are untouched after odd-width rows, and it should skip cleanly on machines without AVX-512.